The same behaviours are tested over and over in different layers. FIFOs, dangling links and link loops are checked by the platform listing tests, again by the folder walk tests, and again by the slow scanned-tree fault tests. Small, related checks are spread over many tiny test cases. The suite takes longer than it should and is hard to maintain.

Each rule should be pinned down once, in the layer that decides it, with fewer and denser test cases. No real behaviour should lose coverage: listing order, what a listing leaves out, how links are marked, sizes, timestamps and open failures.

Today the listing tests for `platform::listFolder` are split across four cases plus a separate `FileTime` case. One case covers byte order and dot files. One covers leaving out FIFOs and dangling links and marking links. One covers failure for a missing folder or a plain file. One covers the FILETIME stamp. The small `namesOf` helper exists only to compare name lists. Elsewhere, the walk tests and the scanned-tree fault tests build loops and FIFOs of their own and check much the same thing one level up, so a single rule in the listing is asserted three times.

The listing is where the decision is made about what a walk meets. The walk, the scan and storycrc all depend on that, so it should be tested once, here, and thoroughly. I will fold everything into one case in a single temporary folder. It holds a non-empty `b.z5`, an empty `B.z5`, a `.hidden` file, a `real` folder with a file in it, a FIFO, a dangling link, a link to the folder and a link to the file. Rather than indexing into the entries field by field, I will render each entry as one text line. The line holds the name, a `/` for a folder, an `@` for a link, and the size. I then compare the whole listing against a single expected string. One compare then pins the byte order with upper case before lower, the dot file first, and the absence of the FIFO and dangling link. It also pins the link markers and the zero size reported for folders and for the linked folder. When it fails, it shows the entire listing at once, which beats chasing positions.

For the stamp, I set the modification time on `b.z5`, which sorts fourth, and check `stampLo` and `stampHi` against 100 ns units since 1601. The nanosecond part is 123456789, so this also covers truncation. That makes the separate `fileTimeFromUnixNanoseconds(0)` and `(199)` checks redundant. The `-1` check stays, because that is the one edge a positive time cannot reach, where truncation has to happen below the epoch. The two failure cases, a missing folder and a path that names a file, move into the same test as well.

For `FindPathIgnoringCase`, I keep the mismatched-case match and the miss. The exact-case lookup and the empty-path check go. The first is implied by the case-insensitive match. The empty path is probably covered by callers, but I should check that before dropping it. I also drop the `StatPath` case here, including its check of the system's error text. Before I do, I still need to confirm that `statPath` and that error message are exercised somewhere else, so that coverage is not silently lost.

The other layers change with this. The walk test takes over link handling: a `..` link that would be a cycle if followed, and a link to a file that should be listed. Its comment will say that what a listing leaves out belongs to the platform listing's test. The scanned-tree fault file drops its loop and FIFO case and keeps only files of 4 GiB and more and very deep nesting, which the unit tests cannot reach. The catalogue fault tests merge the huge-name case into the hundred-thousand-entry case. The not-XML inputs move to fuzz seeds.

The combined listing test has to pin the exact rendered listing, the stamp of one known entry, the below-epoch conversion, and failure for both kinds of path that are not folders.